In mean-house ("CASE_MEDIE") charts the Midheaven is drawn in the wrong place and in a cluttered way. It is placed on the tenth house cusp, but with mean houses the Midheaven is not a cusp, so the marker and degree can be off. It also draws a full line across the wheel, a degree at both ends, and an "MC" label sitting right on the axis where it collides with other marks. I want the Midheaven placed at its real longitude, marked by dots at both ends, with its name and degree set clearly on either side of the axis.

Right now `axes()` handles both the Ascendant and the Midheaven through `axisEnds`. For each end of an axis it puts a yellow dot at radius `g_.r1 + 5` and centres a degree string at `g_.r1 + 12`. For mean houses it takes `mc` from `chart_.HouseCusp[9]` and draws radials from `g_.r6` to `g_.r1 + 5` at both `mcAngle` and `mcAngle + 180`. It then writes degrees at both ends and centres "MC" at `g_.r1 + 20`, right on the axis line.

The main bug is the source of `mc`. With mean houses the cusps are computed so the tenth cusp is not the Midheaven. The real point is `chart_.BodyLongitude[body::Midheaven]`, and I should read it from there. The layout has a second problem. Centring text on a radial that isn't horizontal puts the label straight on the axis. The degree at the far end adds little and competes with the red cusp marks nearby. The Ascendant case works with centred text because its axis is horizontal and the text sits below the stub. The Midheaven axis can point in any direction.

So I'll split `axisEnds` into two parts. A small `yellowDot(theta)` draws the dot. The Ascendant loop writes its own two centred degrees as before, at the same radius and font, and keeps the "AS" label. For the Midheaven I'll drop the cross-chart radials entirely and draw only the two dots. Then I'll add a helper that places text beside an axis. It takes the tangent direction at angle theta, scaled by `k_` on the vertical component the same way `at()` presumably scales. It projects the text's width and font height onto that tangent to get the half-extent, adds one unit of clearance, and shifts the text centre that far to one side. "MC" goes on the side of decreasing angle and the degree on the side of increasing angle, both at `g_.r1 + 11`. The `- h / 2` keeps the text vertically centred on the computed point, because `textCentred` seems to anchor at the top. That is worth checking against how `textCentred` is used elsewhere.

I considered keeping `axisEnds` with a flag, but the two axes no longer share enough. One has labels at both ends, centred below the line. The other has one pair of labels beside the axis and none at the far end. A single parametrised function would hide that difference. The one-unit gap and the projected-extent formula cover every axis direction. At horizontal the offset is mostly the text height. At vertical it is mostly the width. In between it blends both. I don't need to guard against `norm` being zero, which can't happen because `tx` and `ty` come from sine and cosine and only the y part is scaled.

In the cusp loop, the skip condition `end != h` is, for `end` in `{h, h + 6}`, the same as `end == h + 6`. Writing it the second way only makes the intent clearer: for houses 3 and 4, the label at the end nearer the Midheaven is left out and only the one away from it is drawn. The red dots are unchanged. Non-mean systems still return before any Midheaven drawing.

A test should use a mean-house chart whose Midheaven longitude differs clearly from cusp 10. It should check that the dots sit at the Midheaven angle and its opposite, and that "MC" and the degree appear on opposite sides of the axis without covering it. Axes near horizontal and near vertical are worth covering too. It should also confirm that the Ascendant labels and "AS" render as before, and that other house systems show no Midheaven marks.